The "multitat set" command only accepts a bare position number, and "multitat get" reports values in a shape of its own. Users want to name a position either by its number (3) or by its key (tat3). They want values reported under those keys, matching the other console commands. They also want the out-of-range message to give the position's real range from its field definition rather than a fixed text.

Today the set path parses the left side of each POSITION=MS with toInt and checks it against 0 and MultiTATSequence::Positions. It tests the value with IsNumericText. On a rejected entry it prints a hard-coded "62.5 to 875 ms". The report side probably builds its own JSON array, since QJsonArray and QJsonObject are included. I plan to look positions up through the multi-TAT field table instead. A small helper tries the key first and then a number via FindParam. The row's Parse decides syntax, and only a Syntax refusal counts as a usage error at this stage. The range itself is still enforced by the sequence once the unit is read, as the window does. The range text comes from the row's syntax minimum and maximum plus its unit.

In the header, ReportValues gains a written flag so a successful Set can be marked. The read-failure path passes false. Tests should cover "3=100" and "tat3=100" resolving to the same position, and an unknown name or non-number being a usage error. An out-of-range value should fail after the read and name the table's range. The report keys should be the field keys.